Typing U at the command line does nothing today, because it isn't a recognised command. Users expect U to take back the most recent command's work as one step, with a message when nothing is left to undo. Without it, mistakes made in a session can't be reversed from the command line.

Command dispatch works like this. CommandName strips a leading "_" and "." and folds ASCII letters. FindCommand then looks the result up in the static kCommands table, which currently holds only the BOUNDARY, INSERT, MOVE and LEADER forms. So "U", "_U" and ".u" all find nothing. The host probably already groups each command's work between undo marks. I'll expose that through a host call, UndoLastStep, which returns whether a step was taken back. That call still needs adding or checking on the host side. The command itself stays trivial. It reports "GROUP" when a step is undone and "Everything has been undone" when the history is empty, so there's no extra state in Session. I'm registering it only as "U" and am not adding a multi-step UNDO with options.

Tests should cover a few things. After MOVE followed by U, the entities are back where they were. A second U on an empty history prints "Everything has been undone". The "_U" and lowercase forms dispatch to the same command. U must not leave an undo step of its own that a later U would then pop.